The copy-file sandbox reaches into the world's scenario as a plain data member. The world now exposes its scenario only through an accessor. The connection and single-file copy paths need to use that accessor so this code builds again. Their failure behaviour for configured hosts must not change.

Right now TarnCopyFile::GetConnection checks world.scenario.copy.failConnect for the host. CopySingleFile checks world.scenario.copy.failCopy for m_host. Both read scenario as a field. The world object probably changed so that scenario is reached through a member function, perhaps so it can be swapped or loaded lazily. That would break these two call sites. The smallest fix is to call world.scenario() in both places and leave the rest of each condition alone. I could cache a reference to the scenario in the class instead. But these checks run once per call and should see the current scenario, so calling the accessor each time is simpler and avoids a stale reference.

Other sandbox files that read world.scenario directly probably need the same edit, and I should search for them. The tests should confirm that a host in failConnect still makes GetConnection return 1 with call.Fail(). They should also confirm that a host in failCopy makes CopySingleFile fail the same way.